The event handlers for opening a child scene, closing one, and driving a range of nodes' timelines still call the old scene-node entry points. Scene-file loading and sub-scene handling on the node are being reorganised, so these handlers need to use the node's current operations. Otherwise the open, close and timeline events stop building.

Today Process_Open_Child first tries Load_KSS_Child on the target and falls back to Load_Child_Scene. Process_Close_Child asks Remove_KSS_Child and, if that refuses, removes the last child itself. Process_Range calls Timeline_Command on each node when the colour flag is not set. The node class now has a separate scene-file part that handles sub-scenes of its KSS unit and child-scene loading. The old sub-scene flag on the node is gone, and Is_SubScene takes its place in Save_Node. So these handlers should call Insert_SubScene, Add_Scene, Remove_SubScene and Control_Timeline. The calling logic stays as it is.

The order of attempts stays the same: a KSS sub-scene first, then a plain scene. The close fallback still removes the last child when a removal is refused. I'm only renaming calls, not changing behaviour, so I'm keeping the null checks and the early returns. Other callers of the old names probably need the same update. A test should open a child through an event, confirm it appears in target->m_Children, then close it. A second test should confirm that a refused close removes the last child.